The settings dialog is about to be reachable from the main window, and it needs the user to pick a folder. Today every modal box and file dialog goes through the prompter, so tests can script answers and check what was asked. There is no folder picker among them, though. A folder prompt would either bypass that or could not be tested. Folder choice should go through the same path and be scriptable in tests like the others.

Prompter today covers question, choice, critical, information, saveFileName and openFileNames. The default instance calls the plain Qt dialogs. ScriptedPrompter records each call as a Call with a Kind, takes a queued answer of the matching meta type, and falls back to a default result marked unscripted. A folder picker fits beside these. I'll add a virtual existingDirectory(parent, caption, folder) to Prompter that calls QFileDialog::getExistingDirectory with ShowDirsOnly and returns an empty string on cancel. I'm adding a separate entry point rather than bending saveFileName or openFileNames to mean "folder", because their filters and results have a different shape. Callers would then have to pass odd arguments, and the recorded text would be confusing.

In ScriptedPrompter I'll add an ExistingDirectory kind, also in kindName so failure messages read well. The override consumes a QString answer, just as saveFileName does. It records the caption as title and the start folder as text, and returns "" when nothing fits. Since both share the QString answer type, a queued string could be taken by either one, so the usage comment should say that. I'll widen the default-answer comment to mention the folder picker. A test should queue a path and check the returned value and the recorded Call. It should also cover an empty queue (empty string, unscripted) and a queued answer of the wrong kind, such as a QStringList.